When a quick scan runs into unreadable sectors inside a file it is recovering, the outcome can only be "recovered" or "failed". A file that is mostly intact but has holes is either reported as fine or lost outright. We want the scan to keep going past bad sectors and recover such files with the unreadable parts zero-filled. Both the text and the JSON summary should count these files separately as damaged, so users can tell which recoveries are incomplete.

The scan summary today reports three counts: found, recovered and failed. The JSON summary object has exactly those three keys. The text line reads "found N files, recovered N, failed N". Another file gets a new failing-disk test. It serves a FAT16 image with EIO faults inside a file's clusters and in its folder's cluster, and it expects the quick scan to recover that file with zeros in place of the bad sectors. That outcome needs its own count, so the summary gains a "damaged" field between "recovered" and "failed". It shows up in both the JSON object and the text line.

The summary tests in this file compare the whole JSON summary object with EXPECT_EQ. One of them also searches for the exact text substring. Adding a key therefore breaks them even on clean images, and they must be updated. On these clean NTFS and FAT fixtures nothing is damaged, so damaged is 0 in the byte-for-byte recovery test, the second unique-name run, and the FAT-like-NTFS test. The recovered count stays equal to key.size(). Keeping full-object equality is worth it, because it pins the exact key set and stops an extra or missing field from slipping through. The text assertion pins the order: damaged comes after recovered and before failed.

I still need to decide whether a damaged file also counts toward recovered. In the clean cases here both readings agree. The failing-disk test is the place to settle that and to check the zero-filled bytes. Any other place that builds or parses the summary probably needs a look as well.